The download speed limit holds only on average. With libcurl's own limit, a limited transfer can take a burst of about 1.6 MB at once and then stall for seconds, so the rate is neither smooth for the player nor predictable for anyone sharing the line. I want the limit to hold over any stretch of time, for one transfer or several slices of one file. At each moment the file should have received everything the limit allows and only a small bounded amount more. Bytes held back must still land once, in the right place.

Right now the limit set through setMaxDownloadSpeed reaches libcurl, and libcurl enforces it loosely. It lets data through at full speed until it is over budget and then pauses the transfer until the average comes back down. Over a long download the average is right, but over a few seconds the rate swings between a burst and nothing. That is what I want to fix, and I also want a test that can tell a smooth limit from a bursty one.

The limiter has to run on a clock the test can control, so the test does not rest on wall time and cannot be flaky. The downloader's private state should take a clock pointer that a test can point at a manual clock and step forward. The test starts a download of an 8 MB pattern file at 200 KB/s and waits for the first bytes. It then steps the clock a quarter second at a time for 30 s. After each step it asserts two things: the slice manager's Downloaded count reaches the rate times the elapsed time, and it stays no more than a fixed slack above that. I read the count under state.mutex, through entry_handler's slice manager, because the handler may not exist yet at the first read.

The slack needs care. A limited transfer reads in deliveries of 16 KB. Each transfer may begin with one delivery of budget and may end one delivery below zero, so I allow two deliveries per slice. I run the test with one thread and one slice, and again with two threads and two slices. That shows the limit is shared rather than multiplied when several slices of one file download together. Checking the upper bound after every step is what catches a burst. A check on the final average would not.

Once the 30 s are done, the test lifts the limit and the download should end with SUCCESSED. The file must match the pattern byte for byte. That is the edge case I care about most: a delivery that is held back and handed over again must be written once, at its own offset, and never twice or out of place. The multi-item downloader divides its own limit among the items that are downloading, and that probably relies on the per-task limit behaving this way, so I will check it against the new limiter as well.